The date-pattern analysis keeps two separate ways of working out how long the date part of a pattern is. Each field lookup widens a running span, even when the field is not found, and that span is then thrown away. The date length is worked out again afterwards from the recorded fields. This is confusing to read and easy to get wrong. I want the date length to come from one place only: the fields actually recorded for the pattern. Field lookup should only find and record fields. The resulting date length must not change for cached, shared or freshly analysed patterns.

Right now `findField` takes `spanFirst` and `spanLast` by reference. It calls `updateIndexParamOfDateFormat` on every lookup, including failed ones, where `first` and `last` are still zero. In `populateFormat` the fresh-analysis branch sets up its own `spanFirst`/`spanLast`, passes them through every `findField` call, and then never uses them. After the cache or shared-store handling, the function declares a second pair, walks `data.fields`, and feeds that to `lengthOfSpan` to set `dateLength_`. So the span tracked inside `findField` is dead work. It also suggests, wrongly, that it drives the length, and it mixes in zero positions from failed lookups.

I don't want to go the other way and keep the span from `findField`. The comment in `populateFormat` is right that the length belongs to the pattern however the analysis was obtained. A cached or shared `FormatData` never goes through `findField`, so the fields are the only common source. The plan has three parts. First, strip `findField` down to searching and recording, returning early when `searchPattern` fails. Second, replace `lengthOfSpan` with a helper that takes the `FormatData`, does the walk over its fields, and applies the same `spanLast > spanFirst` rule: `spanLast - spanFirst + 1`, otherwise 0. Third, have `populateFormat` assign `dateLength_` from that helper. The fallback order stays as it is: `MMM` before `MM`, `DD`, `YYYY` before `YY`.

Since the discarded span never reached `dateLength_`, I expect no change in behaviour. Failed lookups no longer pass zeros to `updateIndexParamOfDateFormat`, but that result was ignored anyway. An empty field list still gives 0. So does a single one-character field, because `spanLast > spanFirst` is strict, which matches the current rule. I still need to check the rest of the file, and any other user of `findField` or `lengthOfSpan`, for callers relying on the old signatures. I also need to confirm `updateIndexParamOfDateFormat` has no side effects beyond its two reference parameters.

Tests should pin down that `dateLength_` stays the same for a pattern analysed fresh, one served from `getFormatData`, and one found through `findShared`. They should cover a pattern with month name, day and long year, plus one using the `MM`/`YY` fallbacks, so a failed first lookup is exercised. A pattern with no date fields should give a length of 0.